The recorder's tests are fragile. On a loaded machine the frame simulator skips frames, so the real-time recording test sees fewer depth frames than it demands. The disk-stall test can also fail to fill the write queue, so no drops occur. Separately, the index and summary checks rely on std::regex, which is heavy and can misbehave on long program output. The summary check also accepts a summary line anywhere in the output rather than only at the end. The tests should pass reliably under load and check index entries and the final summary line strictly.

Today read_index matches each INDEX.txt line against a std::regex: kind d, r or a, a seconds field with six decimals, a numeric timestamp, and an extension. It then checks the extension against the kind in a separate EXPECT_EQ and pushes the entry even when they disagree. parse_summary uses regex_search for the summary line anywhere in the output and converts the six captures with stol, stoull and stod. Both work, but std::regex is slow to build. Its libstdc++ implementation probably recurses deeply on long inputs, and the recorder's output can be long. A check this simple does not need it.

For index lines I want a small hand-written parser that returns false on anything malformed, so that read_index keeps a single "not an entry name" failure. It should accept only a kind character at position 0 before a first dash at position 1, a distinct last dash, and a dot after that dash. The seconds part must be only digits and one point, with at least one digit before the point and exactly six after, which is the size-minus-point-equals-seven test. The timestamp must be non-empty, all digits, at most ten characters, and no larger than UINT32_MAX. The cast to uint32_t can then no longer wrap silently. Kind and extension must pair up (d with pgm, r with ppm, a with dump). A mismatched pair now counts as a bad entry and is not listed. That is stricter than before and seems right. When there is no dot, rfind gives npos, so the dot-before-last-dash test does not reject the line. The extension then becomes the whole line and fails the kind check, so the line is still rejected.

For the summary I use rfind on "scenereel: " and sscanf with %n. The %ld and %llu conversions need to match the Summary field types, and I still need to check that. I require all six conversions, a non-zero %n, and that the consumed length reaches exactly the end of the output. The summary must then be the last thing printed, which the regex never enforced. Whitespace in a scanf format matches any run of whitespace, so the trailing newline is checked loosely. The end-of-output test still rules out anything that follows. On failure, some fields may already be set by sscanf. Callers only see that after an ADD_FAILURE, so I accept it.

The timing tests need loosening too. In seconds_limit_ends_a_real_time_recording, at 30 frames a second over roughly a second, a busy machine makes the simulator skip frames. I lower the depth floor from 8 to 3 and keep the ceiling at 16 and the 0.5 to 1.5 s window.

In frames_the_disk_cannot_take_are_dropped_counted_and_reported, a 1.5 s stall with 75 frames may not overflow the queue if frames are skipped. I double the stall to 3000 ms so that up to 90 pairs arrive. I also raise --frames to 120 so the run outlasts the stall. Even if two frames in three are skipped, more pairs arrive than the queue holds. The exact-count assertion on @depth calls moves to 120 to match.

The tests should pin down these behaviours. Every INDEX.txt line must parse under the stricter rules. The summary counts must add up to the delivered calls. Drops must occur reliably under the longer stall. The summary must sit at the very end of stdout. The <regex> include goes, and <cstdio> is needed for sscanf.